The registration test asserts that `bimRegistrations()` returns exactly 21 entries. Because of that, adding or removing any registration breaks the test even when nothing is actually wrong. The test also never checks that each system reader-writer it lists is served by a reader in the registry. I want the test to stop depending on the exact count. It should still require a non-empty list and confirm that every system reader-writer entry is actually served under the extension it is registered with.

Right now the test in `BimRegistration.LoadingTheEngineRegistersItsReaders` asserts a hard count of 21 registrations. It then checks each entry's `available` flag against a small set of names that are missing here (zip, tilecache, xyz) and requires the last entry to be "vbm". Separately, it loops over a fixed list of extensions such as bmp, curl, png and tga, and for each one sets a local `served` flag by calling `acceptsExtension` on each reader until one accepts it. The count is brittle: it pins the list's length rather than anything the list promises. The stronger promise goes unchecked, which is that an entry of kind `BimRegistrationKind::SystemReaderWriter` has a reader in the registry that accepts its name. I replace the count with a non-empty check and add that per-entry check.

Since the "does some reader accept this extension" logic is then needed in two places, I pull it into a `served` lambda built on `std::any_of` over `readers`. That means including `<algorithm>`. The existing fixed extension loop stays and now just calls the lambda. I only apply the served check to system reader-writer entries, because other kinds, such as the osgEarth drivers that don't exist here, may not have a reader in this environment. The `available` and "vbm"-last checks stay as they are. The `SCOPED_TRACE` on each entry's name keeps failures readable without having to count entries.